Confirming a message now moves the inbox copy into its accepted or rejected directory instead of writing a rewritten copy, and a rejection's reason now lives beside the copy rather than in its header. Stores already on disk were written the old way: their confirmed copies carry the state and the reason in the header, with nothing beside them. After upgrading, such a store must still open cleanly, report each copy's state and rejection reason, refuse a second confirmation, and show the old reason in the store listing. Otherwise existing users lose their rejection reasons.

Until now, confirming wrote a fresh copy of the message into the archive or rejected directory with the new state and the reason encoded in its header, then removed the inbox copy. The new approach links the inbox copy into place, so its header still says inbox. The reason goes into a separate file in the rejected box, and readers take the state from the directory. Code that reads the reason probably tries that file first and falls back to the header of the rejected copy, and the listing overrides the decoded state with the directory's. That fallback is the only thing keeping the rejection reasons of old stores readable, and nothing in the tests exercises it yet, so I want a test that builds an old-style store by hand.

The test posts the sample message through a real store, then imitates the old confirmation for two boxes. It encodes a copy with `state` and `reason` set, writes it under `layout_.messagePath` for the target state, and removes the inbox copy. `directory_.write` takes a path relative to the test directory, so I strip the directory prefix and its separator. The box directory may not exist yet, so I create it first. One box is rejected with "old reason". The other is accepted with an empty reason, which covers a non-rejected state whose header disagrees with nothing. After reopening, `status` comes back in no promised order, so I sort by box before checking. That needs `<algorithm>`.

The test should pin down several things. The rejected copy reports `kRejected` with "old reason" read from the header. The accepted copy reports `kAccepted`. Confirming the rejected box again returns `kAlreadyConfirmed`. And `describeStore` shows `rejected: "old reason"`, which checks the listing path and not only the in-memory index. Opening also drops stray reason files that lack a copy. Here there are none, so the old copies must survive untouched.

Separately, the post-fault test injects a rename failure on C's pending copy with a count of one. With the reworked store, a single fault may no longer reliably land on the rename that makes C's copy visible. Making the fault persistent for that path keeps the scenario meaning "C's rename into place fails" however many renames touch it. The exact sequence still needs a look to confirm.